The kzmta web console needs a login password, and that password must be stored in configuration as a salted, slow hash. The password itself must never be stored. The platform crypto layer can produce random bytes and an HMAC-SHA256 but cannot derive a password hash. It needs to do so on both the OpenSSL and Windows builds.

This file wraps OpenSSL for the platform layer. It has randomBytes, hmacSha256 returning an optional Sha256Mac, and equalInConstantTime. A single HMAC is too fast to protect a stored password, so I want PBKDF2-HMAC-SHA256 with a caller-chosen iteration count. It will return the same 32-byte Sha256Mac type, so verification can reuse equalInConstantTime. The Windows side gets a matching function built on BCryptDeriveKeyPBKDF2. Both must reject zero iterations so a misconfigured record can't yield a trivial hash.

PKCS5_PBKDF2_HMAC takes an int iteration count, so I reject values above INT32_MAX before casting and pull in <cstdint> for the limit. I return nullopt on anything but 1. Password and salt sizes are also cast to int. That is probably fine for realistic inputs, but I should still check it. Tests should run a known PBKDF2-SHA256 vector on both backends, confirm zero iterations fails, and confirm an empty salt still derives a key.